Today a backup to a drive whose driver loses data the index writes to it (FAT32 with 4 KiB clusters through fusefat, for example) goes ahead as if nothing were wrong. The index journals quietly fail to hold the rows of stored files, and nobody is told. Such a drive should be refused before the backup stores anything, with a reason that says what to do. Any journal that fails to take its rows, or any queued batch that cannot be read back, should be reported and noted so the index is rebuilt from the drive. A session's end should also be able to push its queued rows out at once.

Right now `noteBackupNowStarts` checks that there is a usable context. It makes the data root inline when the folder is missing, and then writes the backup-now note. Nothing asks whether the drive actually gives back what is written to it. Worse, the journal writers return nothing. `writeBackedUpFiles` passes `JournalBatch::write` an error callback that does nothing. `batchWritten()` only decrements `mBatchesUnwritten` and notifies. An unreadable spill file only produces a trace line. So a drive that drops pages, a full drive, or a failed commit all end the same way: the batch counts as written and the index silently lacks files.

Two things are missing. The first is a question asked of the drive before a backup, answered by `IndexDriveReadBack::refusal` for the index folder. The second is a channel for write failures from the writer threads back to whoever ends the session. For the first, I add `driveRefusal()`. It has to reach the index folder the same way a run would, so I pull the data-root logic out of `noteBackupNowStarts` into a static `hasDataRoot` and share it. `driveRefusal` then calls `ensureIndexFolder` with no error pointer. If the folder cannot be made, it returns no refusal, because the journals will fail with their own reason and that reason is what gets told at the end. It also returns none when there is no usable context, since then there is no index to ask about.

For the second, I change the writer API so that `writeBackedUpFiles` and `writeDeletions` return an optional failure. They also need to actually collect errors from the batch write and from close. `batchWritten` takes the context and that failure. I want the failure noted through `IndexHealth::unlistedFilesFound` before the batch counts as written. Otherwise a waiter woken by `mWritten` could look for the note and not find it. Under `mWrittenLock` I keep only the first failure since the last `takeWriteFailure`, which swaps it out. One reason is enough to tell the user, and the note beside the index already covers every failed batch. The unreadable spill file now passes its own message as the failure, so it is no longer just a trace.

A session's end also needs to stop waiting on the writers' pacing. `writeQueuedRowsNow` lifts `mWriterPacing` and hands the queue over. The edge case is a manager that has already been stopped: its thread takes no more rows, so `handOverNow` would leave them stranded. In that case I run `updaterTimer` directly on the calling thread. I read `mStopRequested` under `mStateLock`, but I call the handover outside that lock, because `updaterTimer` probably takes it itself. That needs a check.

Other pieces have to move with this. The header gets the new declarations and the `mWriteFailure` member. `IndexJournalWriter` needs its `Journal` holder with a `fail` method, replacing the bare database pointer. The deletions writer lambda becomes `batchWritten(context, writeDeletions(...))`, and `writeCounted` forwards its failure. Whoever calls `driveRefusal` and `takeWriteFailure` at backup start and at session end still needs a look, to make sure the refusal text reaches the user.

Tests should cover a matrix of real drive images. On ext4 and exFAT at real size, and on FAT32 at 64 MiB, nothing is refused and the rows land. On FAT32 at real size, the drive is refused with text mentioning "another drive" and "vfat". A journal written there anyway should show up as a failed update and be noted for a rebuild. The check should leave no "readback" file behind in the index folder. For a full drive, I limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. `takeWriteFailure` should then return a reason and the health note should exist.